The options dialog tests keep their own list of the dialog parts that a mode shows or hides: the range fields, the tilde, and the class and case frames. The main window tests describe the same five parts in a column comment. The step language also has two ways to press Tab, a bare "tab" step and "key:Tab". I want one shared definition of the mode-dependent parts and one way to write key presses in test steps. Then the dialog tests and the main window tests cannot drift apart on what they count or how they type.

At present the options dialog test file keeps kMissing, kInvalid and a local kParts in an anonymous namespace. kParts lists SPos, Label1, EPos, Frame2 and Frame1, and Shown() turns them into a string of five digits such as "00010". The main window tests check the same dialog's visible parts when it is reopened, and their comment names "range fields, tilde, class and case frames" rather than pointing to a list. The step helper Play() understands "tab" as a special word next to the general "key:" prefix, and Press() takes a repeat count, so the same thing can be said in more than one way.

I'm moving the list into the shared test helper as kRangeParts, an inline const QStringList in the same order, so every existing expected string like "00011" keeps its meaning. The helper is a header, so the variable has to be inline. A namespace-scope constant would not share one definition across the test files. The dialog test then drops its own list and uses kRangeParts at both Shown() calls. The column comment now refers to that list. Once kParts is gone, the anonymous namespace holds only the two message strings. I'm removing the namespace wrapper to match how the other test files now declare their file-local constants.

For the steps, I'm keeping "key:" and dropping "tab". The tab-through row becomes "key:Tab " repeated 24 times and then EPos. The main window's equivalent row repeats it 16 times. Steps() splits the step string on spaces with SkipEmptyParts, so the trailing space in each repeated piece stays harmless. QKeySequence::fromString with PortableText should parse "Tab" as the plain Tab key. That is worth confirming, because a wrong parse would quietly change what the row tests. Any other step string that still says "tab" has to be converted too, or Play() would treat it as a control name.

The tests should pin down the same behaviour as before. After tabbing through every control and clicking into EPos, Command1 stays the default button. Each mode shows the same five-part pattern, and outside range mode OK hides the range fields and ignores them.